The preferences tests check that a rejected command-line edit leaves storage alone by comparing a whole-store snapshot taken before the command with one taken after. That only proves "nothing changed". It would still pass if the setup writes never landed, and it depends on raw stored values comparing equal. The tests should instead state exactly what the store must hold after a failed command: the two seeded preferences with their expected values and nothing else.

Right now a small anonymous-namespace helper, storeSnapshot, opens PreferenceStore, copies every key and its raw value into a QVariantMap, and returns it. The failure-path test seeds autoRelaunch to false and excludedPaths to a one-element list, takes a snapshot, runs the command, and on a nonzero exit compares a fresh snapshot to the first. That is a relative check. If the seeding went wrong, both snapshots would match and the test would still pass. It also compares raw stored QVariants, and a string list may probably not come back from the backend in the same shape it was written. The default-value test uses the helper only to count keys. I can replace that with PreferenceStore::open()->allKeys().size() and drop the helper.

For the failure path I assert absolute facts instead. There must be exactly 2 keys. autoRelaunch must read back as QVariant(false). For excludedPaths I go through PreferenceStore::excludedPaths() and expect QStringList{"kept"}, so the list is read through its typed accessor rather than as a raw value. These checks catch a command that adds, drops, or rewrites a key on error, and they no longer rest on the setup having worked. The success branch, which compares printed output, and the stderr check stay as they are.